The information memo in the main window is a plain text editor, so the log exists only as one block of text. Code that needs the lines, such as writing the log file, has to split that text again, and the tests read the editor's text directly. The memo is moving to a log view that keeps its entries as separate lines and supports copy and clear. The main window tests should keep checking the same behaviour against that view: the greeting, the log written on close, copying the selected line, and clearing. They should not depend on a text editor being underneath.

Today the main window tests treat InfoMemo as a QPlainTextEdit. The recording window's WriteLogFile override captures the memo through toPlainText before the base class writes the file. MemoLines splits that same text on newlines, and the closing test saves the memo the same way. The popup test builds a QTextCursor on the document, moves it to the end of the first block to select only the greeting, and then triggers CopytoCli1. Every one of these steps needs the editor's document and cursor API. Once InfoMemo becomes a line-based view with Lines(), Clear() and CopySelection(), none of them compile.

For reading the memo I plan to use the shared MemoText helper that the window test fixture brings in, so every test file gets the memo's text the same way. MemoLines becomes a split of that text, and the WriteLogFile override records MemoText(*this). With that change the QPlainTextEdit and QTextCursor includes are no longer needed. I could call Lines() directly and join the lines myself in each test, but that would repeat the joining in every file. One helper keeps the newline convention in a single place.

Selection needs more care. The new view has no text cursor, so I select the greeting the way a user would, with a left mouse click on the first line in the viewport. PointOfLine(*window->InfoMemo, 0) gives a point for that line. It returns an optional, because a line that is not laid out or is scrolled away has no point. I assert it before clicking, so that a layout problem shows up as a clear failure and not as a click in the wrong place. I am assuming that a click selects exactly one line, which matches the old "greeting only" cursor selection. I still need to check that against the view's mouse handling.

The test should still require that the clipboard holds exactly "> 09:05:07 Hello Velmot200IND User! ------ ", including the trailing space, and not the second line as well. ClearInformation1 must leave MemoText empty. The next AddLog must then produce a single line, which shows the line store really was reset. In the close test, the log captured at WriteLogFile must equal the memo as it was just before closing.